The raster tests carry repetition and noise that makes them harder to read and maintain. The BitBlt "clipping, overlap and bad arguments" test repeats an overlapping same-bitmap copy that the wide-blit test just above already covers. Its later expectations also rest on the row that the earlier copy left behind, so a reader has to track that state by hand. The StretchDIBits table test tags each assertion with the case name one by one. I want these tests shorter and self-evident, with the same coverage and every case still named when it fails.

In the BitBlt clipping test, I first do an overlapping SRCCOPY of surface `a` onto itself, which moves the row right by two. The later checks then read from that shifted row. The clip check copies from x=3 and expects r2 and r3. The WHITENESS check then expects W followed by r3. Overlap within one bitmap is already tested by WideBlitsWithinOneBitmapReadTheSourceBeforeWriting, so here it only duplicates coverage and threads hidden state into everything after it. I drop it, rename the test to ClippingAndBadArguments, and leave a one-line comment pointing at the wide-blit test as the place where overlap is covered.

Without the overlap step, `a` keeps its initial gradient of RGB(x+1, 0, 0). A copy of width 5 that starts at source x=3 has only two source pixels, x=3 and x=4. Those are RGB(4,0,0) and RGB(5,0,0), and the remaining three stay K. Next comes the WHITENESS blit at x=-3 with width 4, which clips down to target pixel 0 alone. So the first two pixels read W and RGB(5,0,0). With the r1/r2/r3 names gone, I write the RGB values out inline. The GetPixel check at x=5 still expects CLR_INVALID, and the unknown-DC checks are unchanged.

In the StretchDIBits loop, each EXPECT carries `<< c.name`. A SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure in that iteration, including any assertion added later. The per-line suffixes then go away. I also pass 0 instead of DIB_RGB_COLORS for the colour-usage argument, which fits the call on fewer lines. That relies on DIB_RGB_COLORS being 0 in this project's GDI layer, as it probably is; I need to check that before relying on it. The expected return value is still c.sh, and the letters comparison still checks against c.want.

This is the same cleanup going on in the sibling test files: SCOPED_TRACE instead of repeated streaming, and merged comparisons. No production code changes. The tests to keep honest are these: the clip expectation must match the untouched gradient, the negative-target clip must still leave pixel 1 alone, and every StretchDIBits case must still report its name when it fails. Running the suite should confirm the new literal values.